The stereo buffer helper in the VST2 host tests is easy to misuse. It keeps raw channel pointers next to its sample vectors. So every test that fills a channel with new data has to remember to refresh those pointers by hand. A copy of a block also keeps pointing at the original's samples. This makes tests repetitive, and it can quietly break them; an "in-place" copy, for example, would not really be in place. I want the block to always hand the plugin pointers to its own current channel data, and to be easy to build from two prepared channels.

Right now `StereoBlock` holds two sample vectors in `ch` and a public `Sample* ptrs[2]`, which the constructor fills from `ch[c].data()`. Tests pass `ptrs` straight to `processReplacing`, `processDoubleReplacing` and `process`. Whenever a test assigns a fresh vector to a channel, it must copy `data()` back into `ptrs` by hand, because the assignment may reallocate. Several tests do this: the pointerless-request test, the block-splitting test, the disconnected-input test and the in-place test. One of them even loops over two blocks just to refresh their pointers.

The deeper problem is copying. The implicit copy constructor copies `ptrs` as plain values, so a copied block's pointers still aim at the source block's vectors. `const FloatBlock before = aout;` is harmless only because `before` is never handed to the plugin. The in-place test is where it would bite. If someone wrote `shared = in` to save lines, `shared.ptrs` would point into `in`, and the in-place call would read and write `in`'s samples instead of `shared`'s. The test would then compare the wrong data. The current code avoids this only by refreshing `shared.ptrs` by hand.

I could write copy and move constructors that rebuild the pointers. But that fixes only copying, and the manual refresh after assigning a channel would still be needed. I prefer to drop the stored public pointers entirely and add a `Ptrs()` accessor. It writes `ch[0].data()` and `ch[1].data()` into a private two-element array and returns it. Since it recomputes on every call, it always reflects the current channels, whether they were assigned, resized or copied. The array remains a member so the returned `Sample**` stays valid for the call it is passed to. The in-place test can pass `shared.Ptrs()` for both arguments, which yields the same array twice. That is exactly the aliasing that test wants.

I will also add a constructor taking the left and right vectors by value and moving them into `ch`; that needs `<utility>`. Then the tests that build noise inputs can construct the block in one expression. The fill constructor becomes simpler: assign channel 0 and copy it into channel 1. In the disconnected-input test, the reference right channel was the zero-filled default. I will pass an explicitly zeroed vector of `kBlock` samples, so the input stays the same. In the pointerless-request test, `silentRight` still reassigns channel 1 to zeros, but it no longer needs the pointer line.

One edge case: `Ptrs()` is non-const, so a const block cannot be handed to the plugin. That seems fine, since every buffer passed in is either written or at least taken as non-const `float**` or `double**` by the API. The block-splitting test still builds its own offset pointer arrays from `ch[c].data() + offset`, and that stays as it is. Every remaining use of `.ptrs` in the file has to switch to `.Ptrs()`. I should check that nothing elsewhere in the project uses the helper, though it is probably local to this test file.

No new test is strictly needed, because the existing audio tests exercise the helper. What they must pin down is that the results are unchanged: float matching double after rounding, split calls matching whole calls, a disconnected input matching silence, and in-place matching separate buffers. The in-place test is now the one that proves a copied block really processes its own storage.